When no headless GL context is available, the GL-backed tests skip quietly, and on a CI machine that leaves the whole rendering suite looking green while nothing ran. The wanted behaviour is that a missing GL context still skips on a developer's machine but counts as a failure when CI is set. The startup-scene tests should follow the same rule.

Right now HeadlessGlTest::SetUp calls GTEST_SKIP when there is no shared context, and every fixture that derives from it checks IsSkipped() to return early. The startup test for the shipped demo also skips when Demo1.vtrx is missing. Under CI that skip hides a broken GL setup. The shared helpers now decide between run, fail and skip from the CI variable through VANTORIX_NO_GL. In the fail case IsSkipped() would be false, so my SetUp would carry on into mkdtemp and changing the folder after a fatal failure. I switch the early return to noUsableGl(), which probably covers both skip and failure.

The demo test has two separate conditions. If the catalogue was never generated at all, that is a plain skip, and catalogueAvailable() reports it. If the catalogue is there but Demo1.vtrx is not, the build only leaves the demo out when its generator found no GL context, so that case goes through VANTORIX_NO_GL. A test should pin this down: without a context, glVerdict returns Skip when ci is null or empty and Fail when it is non-empty.